When a UI test queues scripted answers for prompts (Yes/No, folder pickers, text entry, file-open) that the window never asks for, the test still passes silently. Such a test should fail and say which queued answers went unused, so that tests which no longer exercise the dialogs they claim to cover get noticed.

Today FormHarness builds a settings store and a program folder and has no destructor, so nothing checks the scripted prompts after a test. The prompts object already reports how many answers of each kind are left through answersLeft, foldersLeft, inputsLeft and openAnswersLeft. A check in the harness destructor is the natural place: every test builds a harness, so none has to remember an explicit verify call at its end. I collect a readable phrase for each non-zero counter and call QTest::qFail with the joined list, so the failure is counted against the running test function.

The key edge case is a test that already failed and stopped early. Its later answers are naturally unused, and a second complaint would only add noise, so I return when QTest::currentTestFailed() is true. The header needs the destructor declared, and this file needs QTest included. Separately, the test main probably needs to turn the prompts' GoogleTest failures into QtTest failures. A test should check that an unused queued answer fails the test, and that an early failure does not also report the leftover answers.